Recovery copies of unsaved script edits all go into one shared folder, and any running copy of the editor treats every file there as its own. With two instances open, a second one offers to "recover" edits another live instance is still making, and discarding there deletes that instance's safety copy. Two instances editing the same entry also overwrite each other's copy. Recovery should only offer copies left by runs that have actually ended. Each live run's copies should stay untouched, and a recovered copy should then belong to the run that took it over.

Right now TRecoveryStore::FileOf names a copy purely from a SHA-1 of the canonical map path plus the entry path, so the file is just the hash with the ".kmserec" suffix. ForMap lists every such file in the folder, parses it, and returns whatever matches the map, sorted by WrittenMs. OfferRecovery then either discards each record through Remove(MapFile, EntryPath) or replays it into the editor. Nothing in a name or in the folder says which process wrote a copy or whether that process is still alive.

That is the cause. The folder is per user, not per run, so concurrent instances share one namespace. The same map and entry hash to the same file, so two runs overwrite each other. A fresh run can't tell a crash leftover from a live neighbour's working copy. I need a per-run identity in the file name and a per-run liveness signal in the folder.

For identity I'll give each store a UUID owner created in the constructor and append it to the hash, so FileOf gives HASH-OWNER.kmserec. The hash has a fixed 40 hex characters, so the owner can be read back by position without parsing. For liveness I'll use a QLockFile named after the owner, taken in the constructor and held for the store's lifetime. I'm choosing a lock file over writing a PID into each record because QLockFile already records the pid, host and application and knows how to tell a dead holder from a live one. The stale time is set to zero so only a dead holder counts as stale, not an old one. When ForMap checks another owner, a successful tryLock means that run is gone; I unlock at once, which clears its leftover lock file. A failed tryLock means someone holds it. I only call that running if getLockInfo can read the lock, so a garbled lock doesn't hide copies forever. My own owner and copies whose name yields an empty owner are never held back.

Edge cases. Two stores in one process each get their own UUID and lock, so they don't treat each other's copies as their own. Once a crashed run's copy is recovered, it still carries the dead owner's name. Remove and Write presumably go through FileOf, so they would never touch it again, and the copy would come back next launch. So each record has to remember its real path, and I'll set r.File in ForMap. Then an Adopt step renames the file onto this run's own name, first removing any copy I already have there, so later saves and closes clean it up. It does nothing if the record is already mine. Discard removes the exact file rather than recomputing a name that would no longer match.

Elsewhere, OfferRecovery should call Discard(r) instead of Remove and call Adopt(r) before replaying an edit. The folder now also holds lock files, so test helpers that count every file in it have to count only "*.kmserec". Otherwise the lock file throws off the count. I should check whether anything else lists that folder without a filter.

Tests should pin down a few things. A second store sees nothing from a first store that is still alive, but does see its copies once the first is destroyed. Adopt leaves exactly one copy under the adopter's name. Discard removes the record's file. The existing recovery test still finds exactly one copy file while editing and none for an unrelated map.